In browse windows, typing letters into the record list does nothing useful. Qt's own keyboard search jumps among the rows already on the visible page, but the list shows only one page, so it cannot find a record elsewhere. The browse procedure should receive the typed characters, along with Backspace and Esc, so it can search the whole table. Esc should drop the typed value, or close the window when nothing is typed. Dialog forms also need a way to place a field without a prompt beside the previous field in the same row.

Right now the event filter on a QTreeWidget only deals with keys that move past the page edges, which it turns into scroll requests. Every other key goes to the widget, and for printable letters the widget runs its own keyboard search among the loaded rows. The keyCode map has no entry for Qt::Key_Backspace, so even when the browse manager adds Backspace to the list's alerts, that key never reaches it. I add the Backspace mapping. In the filter, for a control flagged FlagTyping, I catch keys without Ctrl or Alt whose text starts with a printable character, post EvTyped carrying that text, and return true so Qt's search never runs. Keys with modifiers, and keys with no text such as arrows and Enter, still go through the existing paging logic and the alert path.

I use an opt-in flag rather than sending letters from every list. Other lists probably depend on the built-in search, and the browse manager already sets alerts on its list in SetAlerts.

For FlagBeside, the form already holds the previous row. I take that row out with takeRow, put its field and the new widget into a QHBoxLayout with the new widget stretched, and insert the row back at the same index with the old label. Then I delete the two QLayoutItems, which are only wrappers and do not own the widgets. If the form is empty, the field falls back to being an ordinary row.

A test should check that letters reach the procedure as EvTyped while Ctrl and Alt combinations do not, that Backspace maps to KeyBackspace, and that a beside field ends up in the same form row as the field before it.